The typed-call tests check type mismatches in two places. The Refusals table holds six single-case rows for "doesn't match" errors, one for each kind of value passed (int, float, char*, int*, float*, char**). The DeclaredTypesAgainstValueKinds matrix walks every declared type against every value kind, but it only counts how many reports come out, not what they say. The exact mismatch text should be checked across the whole matrix, naming both the declaration and the C++ type passed. The matrix can then own those messages, and the separate table rows go away.

Today DeclaredTypesAgainstValueKinds calls set with each declared type plus " x" and each Kind in the order Int, Float, Text, Ints, Floats, Texts. It compares whether getPendingParameters grew against a bitmask string per type, then checks only that take() returns zero reports when accepted and one when refused. So a refusal with the wrong wording, or one naming the wrong passed type, would still pass. The precise wording is covered only by six hand-picked rows in the Refusals table, such as "float[2] st" with Float and "int a" with Text. That gives thin coverage of one message across the many combinations the matrix already produces.

I want the matrix to assert the full message for every refused combination. I add an array parallel to kinds that gives each kind's C++ spelling: "int", "float", "char*", "int*", "float*", "char**". On the refused branch I call expectReport(Error, ...) with the text "Parameter: type for \"<decl> x\" doesn't match the '<passed>' you passed. Skipping ...". On the accepted branch I use expectSilence instead of the size check. I assume both helpers behave the way their names suggest, but I still need to confirm their exact semantics and whether the table rows add the "Parameter: " prefix and the " Skipping ..." suffix the same way. The comment above the test should also say that every refusal names the declaration and the passed type.

With the matrix covering this, the six "doesn't match" rows in Refusals become redundant, so I drop them. I keep "string a" with Double, because Double is not among the matrix kinds: it reports 'float' even though a double was passed, and the matrix never exercises that. Array-typed declarations like "float[2]" may not appear in the matrix's type list. I should check whether that loses coverage of the bracketed spelling in the message, and keep one such row if it does.